The math panel's change test is spread over a parameterized suite: a case struct, shared event and string constants at file scope, a fixture subclass and a long instantiation in which most cases take a dozen lines. The table is hard to read and extend, and the module's settings tuple is buried among the case data while an earlier test repeats the same literal. I want the cases as one compact table that can be read at a glance. Each case must still start from the module's known state, so that no case can pass or fail because of an earlier one.

Today `MathChange` derives from `MathPanel` and `WithParamInterface<ChangeCase>`. Each instantiation gets its own fixture. It sets the LED and the two values, arms a refusal of `kq3917e_mathCalculation` if the case asks for one, fires a list of (control, event) pairs, and then checks `calls()`, `shown()` and `reports()` one by one. The cases are verbose. clang-format spreads several of them over one line per field, and the "acts on nothing" case spells out five event pairs inline. `module` and the toggle/offset/scale pairs sit at namespace scope only to serve that table, while `GotFocusShowsTheModule` writes `std::make_tuple(1, 2.5, 4.0)` by hand.

I'll turn this into a single `TEST_F` that loops over a local array of anonymous structs. The events become a short string. 't' toggles MATH, 'o' and 's' change offset and scale, and 'x' expands through a local `std::map<char, ...>` into the five do-nothing events. Each case then fits on one line, and "tt" reads as "on and off again". The call strings are built from a short `m` for "mathCalculation" and `q` for the query suffix. The module's tuple moves to the top of the namespace with a comment naming its fields (on, offset, scale), and the focus test uses it too. The "x" case moves up with the other accepted cases, before the refused ones. I'm staying with the fixture and a loop rather than a slimmer parameterized suite. The point is to collapse the boilerplate, and the histogram tests are moving the same way.

The cost is isolation. The fixture is no longer rebuilt between cases, so each iteration must reset by hand. I clear refusals first, so that the last refused case doesn't leak into the next loop. Then I push the module back to its own settings by letting an accepted `kq3917e_mathCalculation(instrSession, 0, 2.5, 0, 4.0, 1)` go through. This matters because an accepted case leaves the stub at, say, {0, 1, 2}, and the refused cases expect the read-back to show `module`. After that I clear the recorded calls and the popups, so `calls()` and `reports()` see only this case. The refusal is armed only after that reset call, or the reset itself would be refused.

The order inside an iteration changes a little. The refusal is now armed before the LED and values are typed rather than after. That's harmless, because `SetCtrlVal` doesn't go through the driver. I also stop asserting that `on(...)` returns 0 for each event. The calls, the shown state and the reports already pin down what each event did, and the old checks mostly repeated that.

Failures still need to point at a case. I wrap each iteration in `SCOPED_TRACE(c.calls)`, since the expected call string is nearly unique per case. The "x" case's trace is an empty string, but it is the only case with no calls, so it is still identifiable. I compare `calls()`, `shown()` and `reports()` as one tuple against the expected tuple, so a single message shows all three side by side.

The test should keep pinning what the old suite did. A toggle sends the inverse of the LED. An offset or scale change sends its value with the other's "unchanged" flag and the LED's current state. A refusal triggers `queryMathCalculation()`, shows the module's own settings, and reports "setting math enable" or "setting math offset". A double toggle under refusal starts the second press from the read-back state. The stray commits, value-changes and clicks send nothing.